Inserting into the symbol and number tables is on a hot path, and today it does redundant work. The probing helper finds the right slot, then hands back only its position. Every caller then has to index back into the table's word array to store the new entry. In `meet`, a single variable does double duty as both a small-number index and a hash-slot index, which makes the code harder to follow. I want a probe that gives callers direct access to the slot it found, with no change to what is stored or how lookups behave.

Right now `probe` walks the open-addressed `slots` table. It starts at `hash & mask` and takes steps of 1, 2, 3 and so on. It returns a `std::size_t` slot index, and sets `found` to the matching record or to null. Each time round the loop it reads through `index.words[slot]`. The callers then repeat that indexing with `symbols_.words[slot] = slot_word(...)` or `numbers_.words[number_slot] = ...`. In `meet`, `number_slot` starts out as `number_value`. On the small path it indexes `small_`. Otherwise it holds a probed index into `numbers_`. Two meanings share one variable.

I'll have `probe` return `std::uint64_t*`, a pointer to the word it stopped on. I'll also pull `index.words.get()` into a local `words` before the loop, so each step is a plain array read and the compiler need not keep going back through the `unique_ptr`. The loop counter becomes `at`, and both exits return `words + at`. Callers then store with `*slot = slot_word(hash, index)`. In `meet`, `number_slot` becomes a pointer that starts as null. The small path indexes `small_[number_value]` directly, so the two meanings are split apart. Keeping the index return and only hoisting the pointer would still leave every caller doing its own indexing, so returning the pointer is simpler.

The risk is that the pointer dies if the word array is reallocated between the probe and the store. In `meet`, `grow(symbols_)` runs before the probe. I still need to check the number path and the single-symbol insert in this file, and make sure no `grow` can run between probe and write there. `add` only appends records, so it probably does not touch slot words. Tests should cover: inserting new and duplicate symbols, hash collisions that force several probe steps, small versus large numbers, and inserts that land just after the table grows.